The quiz, the zap game and the card deal each define their own random source: the quiz a virtual class with `reseed` and `drawFrom1To`, the other two structs of `std::function`s with a clock-seeded factory. The quiz and the zap game also each carry their own copy of the "two different words" check. Zap and the deal also take words and meanings as parallel string lists instead of word pairs. Each game should take its list as word pairs and draw from the one shared random source in the core random code. Tests should be able to script all three the same way, with the clock-seeded default when nothing is given.

In this file, `chooseDirection` and `QuestionDrawer` take a `QuizRandom&`, a small virtual class whose default `reseed` calls `rnd::Randomize` and whose `drawFrom1To` calls `rnd::drawFrom1To`. The drawer holds that source by reference, so a caller has to keep the object alive for as long as the drawer lives. The file also defines its own `hasTwoDifferentWords` over `QVector<WordPair>`, and the zap game keeps a second copy of it over a `QStringList`. Each game has grown its own seam for the same two operations.

I'm switching to `rnd::Source` from the core random header. It has the same pair of operations, `reseed` and `from1To`. The zap and deal code already use a value struct with those two names, so I'm adopting that shape instead of keeping the virtual class. `QuestionDrawer` now takes the source by value and stores it, which drops the lifetime tie to the caller. `chooseDirection` takes it by const reference. That means calling `reseed` and `from1To` on a const source has to compile, which is probably how the `std::function` members behave.

`hasTwoDifferentWords` moves out of this file. The drawer keeps calling it on `m_list`, so it probably belongs next to `WordPairs` in the word-pair header; I still need to confirm it lands there. `QVector<WordPair>` becomes `WordPairs`, and `QVector<int>` becomes `QList<int>`. I'm assuming `WordPairs` is a `QList` alias and that in Qt 6 the two are the same type, but I need to check that. The draw logic stays as it is. The direction comes first for kind 3. Then one draw picks the pair from the pool, or from the whole list once the pool is empty. Then one draw picks the right slot in 1..4. Then each slot other than the right one makes a draw among the other-word indices; the right slot makes no draw.

Callers of `QuestionDrawer` and `chooseDirection` have to stop building a `QuizRandom`, and any test subclass of it has to become a scripted `rnd::Source`. A test should script the `from1To` results and check four things: the pair, the right-answer position, the wrong choices, and that the number of draws and reseeds is the same as before.